The settings-page helpers still carry a check-box-plus-edit row builder that nothing should need any more, and the header documents it alongside the labeled-spin row. Drop it so the helper set only offers what pages actually use. Separately, each printer button should keep a single name label of its own.

The header pairs AddLabeledSpin and AddCheckedEdit under one comment. AddCheckedEdit just makes a row with AddRow, then calls AddCheck and AddEdit. I believe no settings page calls it any more, but I still need to search the whole project for callers before deleting it. Once it is gone, the shared comment is narrowed to describe only the label-and-spin row. Declaration and definition go together, so nothing dangles. If a caller does turn up, the build will fail loudly rather than misbehave.

While in these helpers I also fix ShowChosenPrinter. Today it finds its label through findChild with the button's objectName plus "_Name". Two buttons with empty or equal names in the same parent would then share one label. Instead I store a QPointer to the label as a property on the button, so each button finds its own. The label keeps its object name for styling and lookup elsewhere. A test should choose printers on two unnamed buttons and check that each shows its own text.